The block and image pool only builds on POSIX. It calls mmap directly, and its overrun and stale-use checks work only under AddressSanitizer. The pool should also build and run on Windows. It should catch out-of-bounds or stale accesses to pieces even without AddressSanitizer, so that bugs stop the run in ordinary builds too.

Today reserve_region calls mmap with MAP_NORESERVE at region_hint. poison_through, sim_pool_take and sim_pool_give_back use the ASAN_POISON and ASAN_UNPOISON macros, so without AddressSanitizer poisoning does nothing, and on Windows the file does not compile at all. I will move the reservation and the poison/unpoison operations behind a small platform layer that the pool calls through the three pool_region_ functions. On POSIX, poisoning can then change page protection natively, or go through ASan when it is enabled. On Windows it can reserve address space and commit pages only under live pieces. I prefer this to scattering #ifdefs through the pool, because the pool logic stays identical and only the region primitives differ.

Granularity is an edge case. On Windows a stray access is caught only once it leaves the page the piece ends on, not at the first byte. The header comment has to say this plainly and point readers to the new layer for details. If the reservation fails, reserve_region must still leave pool.unavailable set.

Tests should check three things. A read just past a piece's page, or of a given-back piece, stops the run. Pieces stay zeroed when requested. The quarantine still holds back reuse.